In the object inspector, a field with its own dialog type, such as a Color, offers no "..." button unless the host supplies a dialog opener. The inspector should open the dialogs library's dialogs, so colours can be picked in its colour chooser. When the library cannot be found, no "..." should be offered at all.

Today InspectorLink::openDialogOfType only forwards to whatever dialogs_ callback was set, and returns 0 when none is set. Nothing in the link knows how to reach the dialogs library itself. I want a ready-made opener that the owner can hand to setDialogOpener. It binds the library from the "\system" folder for the length of one call through ScopedDialogsLibrary and then calls CallOpenDialogOfType. The library is unbound again when the scope ends, so nothing stays loaded between calls. The same path serves the probe that decides whether to show "...". When the library cannot be bound, CallOpenDialogOfType returns kDialogsNotBound, and I map that to 0 so the button stays hidden. Other results pass through as int. Binding per call costs a little, but it avoids tracking the library's lifetime.

A test should link a System folder into a temp dir and add a Color field. It should check that "..." appears, that the colour dialog runs once, and that the chosen colour is written back in BGR order as 0x030201. After the link is removed, the button should be hidden again.